When a crash cuts a production record line inside a quoted message, the summary and the recent-units listing treat every later line as part of that message, so real units go missing and damaged lines get the wrong numbers. A torn line should spoil only itself, and a leading UTF-8 byte order mark should not upset the header.

Today summarise_production_record and recent_production_units run parse_csv over the whole file. parse_csv treats a newline inside quotes as field content, so an unclosed quote from a torn line pulls the following lines into one field. The summary also takes record index plus one as the line number, which holds only while no field spans lines. I do not want to change parse_csv itself, because a spreadsheet-style reader needs ordinary CSV; the writer closes the quote for that case instead. What I need is a reader for files whose fields never hold a line break.

The plan is to split the text on '\n' first and then run parse_csv on each line plus "\n". A line counts as whole when nothing is torn and it yields exactly one record. The line number keeps counting past blank lines and lines made only of '\r', which are skipped. A leading BOM is skipped too. A last line with no line end still gets read. The summary then reports each line's own number and drops the separate torn-tail entry.

Tests should cover two cases: a cut after a unit's fields, and a cut inside its quoted message, each followed by more units. They should check the number of tests, the damaged line numbers, the newest recent unit, and a summary of a file that starts with a BOM.